Wallpaper styles are described in several places that must agree by hand: the style list's row numbers, both as bare integers and as the Fill and Fit constants, and a separate per-monitor style enum joined to them by a switch. These can drift apart without anyone noticing. I want one description of each style that the list, the menu, per-monitor drawing, tests and benchmarks all use.

Today the panel passes list row numbers around as ints. The menu handlers hard-code 0 to 3 and use kStyleFill and kStyleFit. StyleOf turns a row into a MonitorStyle, and its default case sends both custom position and anything unknown to Center. FitOnEachMonitor decides whether a style is drawn to each screen by comparing against the two constants. The benchmark sets the combo box with TMainForm::kStyleFill and builds its MonitorPicture entries with MonitorStyle::Fill. So one style has two names and two numberings. I am making a single WallpaperStyle enum with a row lookup, RowOf, that gives the combo index and whether the style is drawn to the screen. MonitorPicture will take that enum directly. I am not keeping the switch, because a switch is exactly where the numbering and the enum can fall out of step.

The benchmark and the two-monitor tests then have to select Fill through RowOf(WallpaperStyle::Fill).comboIndex and build their monitor entries with WallpaperStyle::Fill. One edge case is having no style chosen. Each monitor should still centre its picture, so the empty choice falls back to Center. A test should confirm that the combo rows for Fill and Fit still produce filled and fitted monitors, and that the Fill-versus-plain timing is measured the same way as before.